Thin anti-aliased lines (half thickness at most half a pixel) that run exactly along a pixel row or column cost more than they should on a software rasteriser. Today they get the same outline as any slanted thin line, and each long, thin triangle is paid for along its whole length. Grid lines, borders and dashed rules are almost always axis-aligned, so this matters. Such lines should draw with much less long-triangle work and give the same picture: same coverage, same fading or non-fading ends, same dash pattern. Slanted and thick lines should be unchanged.

In `strokeLine`, once a line counts as thin, coverage falls linearly from the spine out to the full thickness on each side. The geometry is the spine from a to b, side vertices one thickness out, and end vertices one pixel past each end. That makes eight vertices and several triangles, and four of them span the whole length of the line. The GPU does not care, but a software rasteriser walks every one of those long slivers from end to end. For a line along a row or column, most of that work only confirms what is already known.

The observation I want to use: a stroke with h ≤ 0.5 along a row or column lights at most two pixel columns across it. At those pixel centres the coverage is 1 − |distance from spine| / thickness, which is linear in the cross-axis coordinate. So every row whose centre lies between the ends can be one rectangle spanning those two columns, with per-vertex alpha set so that interpolation hits the exact coverage at both centres. If only one column is lit, the rectangle is one pixel wide with constant alpha. That gives two long triangles instead of four. I considered trimming the outline itself or reusing the hairline path, but neither gives exact pixel-centre coverage together with proper end handling. A separate helper, `strokePixelLine`, that returns false when it does not apply keeps the general path untouched and makes the fallback explicit.

The ends need care. The rows are bounded by their centres: first = ceil(low − 0.5) and last = floor(high − 0.5). The one row beyond each end is drawn pixel by pixel, as a small quad per lit column at a distance `beyond` from the end. A fading end subtracts that distance from the coverage. A non-fading end (where a dash gap lies over it, so the outline's end triangles apply) lights a pixel at its coverage when that coverage is at least the distance, and otherwise not at all. A pixel whose resulting value is zero or less is skipped. When first > last, the line fits inside one row: there is no middle strip and only the end rows are drawn.

Other edge cases route to the old path or to nothing. A line that is not axis-aligned, a zero-length line, h outside (0, 0.5], and coordinates of magnitude 1e7 or more (where floor and half-pixel arithmetic stop being trustworthy) all return false. A line lying between two pixel centres that is too thin to reach either one returns true with nothing drawn, which matches the picture the outline would give. Direction must not matter, so I normalise to low and high along the axis and swap fadeStart and fadeEnd when the line runs backwards. The pattern's texture coordinates come from `pattern->at(p)` for every placed vertex, so dashes keep working. Alpha is scaled into `m_current_color.a` after `setColor(color, false)`.

Beyond this function, the header needs the private declaration next to `strokeLine`. Existing tests that pin the thin geometry will break. The FlatLineGeometries check with thickness 1 uses a horizontal line, so I will move it to a slanted endpoint and compare positions with a tolerance, since they are no longer round numbers. The dash test's exact vertex count per width becomes an upper bound of 12, because its "Thin" and other cases may now take the pixel path.

A new test should render each case two ways: once as given, and once as the same line nudged a thousandth of a pixel off the axis, which forces the outline. The two pictures should match. The cases should cover a column on centres and one between centres, upward and leftward directions, half alpha, a row, a line shorter than one row, a line too thin to reach a centre, a dashed row with fading ends, and a dashed column whose gaps lie over both ends.